The TextureRobustness test that runs repeated patches over synthetic images always builds them at full size: 512 × 512 for the constant and dot images, and 256 × 256 for the shapes and saturated-noise images. This makes the test slow in configurations where large inputs are expensive. The test should allow smaller images when that is wanted, while keeping the same kinds of content: a flat image, a single centred dot, a disc and a rectangle, and three noisy bands that saturate at 0 and 255.

At present the test fixes every image size in literals. The dot sits at a hard-coded (256, 256). The shapes lambda tests a circle around (80, 80) and a rectangle spanning 150–230 in x and 140–220 in y. The saturated image splits its bands at x < 85 and x > 170. To shrink these images, I will take the sides from TestSupport::largeSide, asking for 512 or 256 with 128 as the smaller fallback. I still need to check what that helper returns in each configuration. Once the sides can change, each hard-coded coordinate has to follow the size, or the content breaks. At 128, a dot at 256 would fall outside the image, and a rectangle starting at 150 would vanish completely.

For the dot I place it at n / 2. For the shapes, rewriting every circle and rectangle constant is clumsy, so I keep the original 256 × 256 geometry and map each pixel back into it with x * 256 / m. That leaves the shape definitions unchanged. At m = 256 the mapping is the identity, so the full-size image matches the current one exactly. For the saturated image I use thresholds at m / 3 and 2 * m / 3, which are close to 85 and 170 at full size. The noise matrix must be built at m × m so that noise(x, y) stays in range. The dot and shapes lambdas now capture by reference to read n and m. The test should still check that every image finishes cleanly through expectCleanRuns.